The ElfImageTest test SymbolsCoverTheirSizeOnly assumes the test blob symbol is exactly 64 bytes. Under sanitizer builds the symbol's recorded size can be padded, so an address 64 bytes past the start is still attributed to it and the test fails. The test should check the boundary at the symbol's real recorded size, so it passes in both normal and sanitizer builds.

Right now the test resolves blob + 63 and expects the name kestrixImagesTestBlob, which is fine. It then looks up blob + 64 and, if any symbol is found there, expects it not to be the blob. That hardcodes 64 as the symbol's end. When a sanitizer pads the object, probably with a redzone, st_size in the symbol table grows. The lookup correctly treats the padded range as part of the symbol, so the assertion fails even though elf_image_symbol_for_pc behaves correctly.

I will read the real size out of image_.tables[0]. I cast symbols to Elf64_Sym, which needs elf.h, and scan count entries, matching each name through strings plus st_name. Then I probe blob + size instead of a fixed offset. An ASSERT_GE(size, 64u) covers the scan missing the symbol and also keeps the blob + 63 check meaningful. The check stays conditional, because another symbol may or may not start right after the blob. What the test pins down is that a symbol covers exactly its recorded size and nothing beyond it.